When the peer asks us to transfer and the SIP stack places the new call on its own, the engine never records that call. It gets no CallsMap entry or number, and the sound devices are not applied. The call should be tracked and heard like one we dial ourselves.

Today HandleCallState only updates state for calls that CallsMap already knows. A call the stack starts while following the peer's REFER has no entry, because nothing on our side placed it. So the page gets CALLSTATE for a call id that has no number, and if it is the only call, the null sound device may still be in force. I record such a call at the first live state the pump sends. The entry goes in only for an outgoing call that has no entry, is not kept aside for our own transfer, and is not DISCONNECTED. Its number is the user part of the remote address, from ParseCallerId. Incoming calls are left alone because HandleIncomingCall already covers them. I skip the kTransferFailed and kOfferRefused events. When the map was empty, I apply the chosen sound devices and log the result, the way a call placed here would. The header comment needs updating to match.

For the test, the transfer goes to a port where nobody listens instead of our own port, so it fails with 503 instead of 603, and the transferred call should be shown again. A second test can have baresip transfer us to a live target, then check that the new call appears in CallsMap with the target's user as its number.